When a long name or text is shortened for a Discord embed, the cut can fall between an '@' and the zero-width space that keeps it from mentioning anyone. The text then ends in a bare '@' before the "…". Shortened text should never end that way.

Today cutText walks UTF-8 characters until the next one would push the Discord length past the limit minus the ellipsis. It then drops trailing blanks and appends "…". Texts that went through withoutMentions carry a zero-width space right after each '@', and a cut can land exactly between the two. That leaves an '@' with its guard gone, right at the end. Rather than making the cut aware of the pairing, I extend the trim loop so it also drops '@'. A mention that keeps its zero-width space is left alone, and one that lost it loses the '@' too. The loop alternates freely, so "x @ @" shrinks to "x". A text of only blanks and '@' becomes just "…". Trimming only removes bytes, so the result still fits the limit.

I am also renaming the function to shortenedText and updating its declaration comment to describe the new trimming. Every caller in the embed code needs the new name: nameOf, field, the title, description, footer and content. A test should cut a withoutMentions text so the limit falls just after an '@'. It should check that the result ends with the preceding character and then "…". Texts that fit should come back unchanged.